Several test files each keep their own copy of a helper that turns samples into big-endian bytes and a helper that writes gzipped files. The copies have drifted apart, and one of them never checks whether the write succeeded. Tests should share a single version of each, and a failed gzip write should fail the test instead of passing silently.

The selection test carries `big_endian` and `write_gzip`, which asserts on both the open and the write. The sample reader test has a `write_gzipped` that checks nothing, so a failed `gzopen` or a short `gzwrite` goes unnoticed until some later read fails with a confusing error. The real-size test has its own `big_endian_bytes`. The shared testing helpers already provide `sample_bytes`, so I'm putting `big_endian_bytes` and `write_gzipped` next to it in the `testing` header and source. zlib then becomes a dependency of that source file, and the test build probably has to link zlib against the helper library. That needs checking.

In the shared `write_gzipped`, `ASSERT_NE` on the handle stops early and includes the path in the message. The write check uses `EXPECT_EQ`, so `gzclose` still runs when the write comes up short. Since `ASSERT` only returns from a void helper, callers carry on after a failed open. The helper takes a `std::string` path, and `dir.file(...)` already returns one.